The engine should be able to run scripts when there is no display, for example on a headless machine or in a test run. Today the Lua drawing calls for background colour, render colour, matrix push and pop, rotate, scale and translate call OpenGL without checking anything. On this platform, calling GL with no current context can crash. Without a display, these calls should still check their arguments and raise the same usage errors as before, and then quietly draw nothing. With a display, they should behave exactly as they do now.

Each of these script bindings checks its argument count with lua_gettop, raises a usage error if the count is wrong, calls flushRenderer to close any open image batch, and then makes its GL call: glClearColor, glColor4ub, glPushMatrix, glPopMatrix, glRotatef, glScalef or glTranslatef. None of them asks whether a GL context exists. The file header says they run on the main thread with the window's context current, and that is the assumption that no longer holds. When the display never gets a mode set, there is no context, and on this platform GL and GLU calls without one can crash.

The display side is gaining hasGLContext, a thread-local flag that becomes true once the mode is set. The renderer is gaining flushForDrawing, which returns false when there is no context and otherwise flushes the batch and returns true. The shape and text functions already make that call before any GL call. I could check hasGLContext in every binding and keep flushRenderer next to it, but that would mean two calls per site and the same rule repeated in several files. Putting the check in front of the flush keeps one place where "may I touch GL" is decided. I'm swapping each flushRenderer call for "if (!flushForDrawing()) return 0;".

The order inside each binding matters. The usage check must stay before the context check, so that a script with a wrong argument count fails the same way with or without a display. Returning 0 pushes nothing, which matches what these functions return today. Without a display, push and pop are both skipped, so there is no unbalanced matrix stack to worry about. I'm also rewriting the threads note in the header to say that without a context each function checks its arguments and then draws nothing. I should look over the rest of this file and any other script bindings for GL calls that are not behind flushForDrawing or hasGLContext.

A test should run the engine headless, call each of these functions with the right arity and confirm it returns without crashing. It should also call each one with a wrong arity and confirm the usage error is still raised. With a display, the colour and transform calls should work as before, including flushing an open image batch before the state changes.